The multi-band enhancement has two problems. First, a band set whose limits repeat is rejected as out of range. Two bands with the same limit should be accepted and should simply produce bands of the same size. Second, each band's W filter offset (the residual's mean for band 0 and 0.0 for every other band) is applied only to a private copy. A caller that later re-filters a single band cannot see which offset was used. The offset should be written back into the caller's set, and the public header should say so.

Today `checkSet` refuses a band whose limit is not strictly greater than the previous one, so equal neighbouring limits fail with `kOutOfRange`. `QZ_MBEnhFilterOneBand` copies `set.bands[k].w` into a local `QZ_WPar` and writes `wPar[3]` there: the residual's mean for band 0, 0.0 otherwise. The caller's set never changes, and the header comment promises that the set is only read. A caller that re-runs `QZ_MBEnhFilterBand` on one slot therefore has no record of the offset the run used.

I'll relax the limit check to reject only a limit lower than its predecessor. The tests still need to confirm that decomposition produces bands of equal height for equal limits. I'll also have `QZ_MBEnhFilterOneBand` write the offset straight into `set.bands[k].w.wPar[3]` and read `w` from there. That means dropping `const` from the set parameter of `QZ_MBEnhFilterBands`, `QZ_MBEnhFilterBand`, `QZ_MBEnhancement` and the internal helper, and updating the header comments to match. Keeping the copy and adding a separate output for the offset would mean a new parameter on every entry point. Writing into the set the caller already passes is the smaller change.

Callers that reuse one const set now need their own copy. The benchmark is one such caller, and it should copy `s.mb` before each call. One test should set every band's `wPar[3]` to some other value, run `QZ_MBEnhancement`, and compare the whole set against an expected copy with band 0 holding `bands.mean` and bands 1 and 2 holding 0.0. The same test should also cover a lone `QZ_MBEnhFilterBand` call on slot 0. A second test should use equal limits and check that the enhanced result still sums back to the source within a small tolerance.